Today the eight variable letters (X Y T R S Z K N) are spelled out by hand in several places: the slot struct the evaluator reads, its switch cases, the arity table, the panel's parameter lookup, the plane's slot list and the eval command. These copies can drift apart. I want one authoritative list of the letters and their slots, with every user following it, so that a mismatch cannot happen silently.

At present TVariableSlots is a struct with eight named pointers. Each user rebuilds the letter-to-slot mapping its own way. The evaluator has one case per letter reading Slots.T, Slots.X and so on. ParameterSlot uses a switch whose default falls back to plane.Y. SampleInBlocks lists the plane's members positionally. runEval searches kParameterFields to find a pointer for each letter but T. The cause is that no single table ties a letter to a slot.

I'll make the slots an array sized by kVariableLetters, indexed through variableSlot. The plane, the panel and runEval then all go through that, with VariableMember and kSlotMembers on the plane side. I'm keeping the evaluator as eight explicit cases generated from table rows, instead of one generic lookup, so the jump still lands straight on a push. A static_assert ties the case count to the table size. The slot order X Y T R S Z K N is kept for existing slot lists. Tests should check that each letter evaluates to its own member, and that eval's defaults and given values land in the right slot.